The gradient class keeps its nine stored values as separate fields, and their defaults are written down twice: once where the fields are declared and again as literals in TTeeGradient's "is this property stored" check. Assign also copies every field by hand. Adding or changing a gradient property means editing several places in step, and a default that drifts in one place quietly changes what gets streamed. I want the defaults defined in exactly one place, with copying and the stored-property check following from it. Setter, getter and streaming behaviour must stay exactly as they are now.

Today TCustomTeeGradient holds FBalance, FDirection, FEndColor, FMidColor, FRadialX, FRadialY, FStartColor, FVisible and FUseMiddle as individual members. Each has a default member initializer. Each setter other than SetMidColor runs StoreChanged on its field and calls DoChanged when the value actually changed. Assign copies all nine fields one by one from the source. TTeeGradient::IsPropertyStored compares each getter against a hard-coded literal: 50, gdTopBottom, clYellow, clNone, 0, 0 and clWhite. For Visible it simply returns GetVisible(). Those literals only match the member initializers by convention, and nothing ties them together.

My plan is to group the nine values into one plain struct, TGradientSettings, in the header. The struct carries the same default member initializers, and the class gets a single FSettings member. That struct then does two jobs. It is the storage, so Assign becomes one struct assignment and a future field cannot be left out of the copy. A default-constructed instance is also the reference for defaults, so IsPropertyStored can compare against a function-local static const TGradientSettings rather than repeating literals. I considered keeping the separate fields and adding named default constants, but that still leaves the member list, Assign and the stored check to be edited together. The struct removes two of those three. The same consolidation is going into TView3DOptions and the print-look helper, so this keeps the gradient consistent with them.

The getters, setters, SetMidColor and UseMiddleColor only change which lvalue they touch: FSettings.Balance instead of FBalance, and so on. StoreChanged takes the field by reference, so struct members work as before. The header's inline getters need the same redirection, including GetMidColor, which still returns clNone unless UseMiddle is set. Any other code that reaches the old F-prefixed members by name, such as friends or subclasses, will probably fail to compile and needs a look, because those members no longer exist.

There are a few edge cases to check. Visible goes from returning GetVisible() to returning GetVisible() != defaults.Visible, and with a default of false those are the same. MidColor is compared through GetMidColor(), not through the raw field. A gradient with UseMiddle off therefore reports clNone and is not stored, even if a stale MidColor sits in the struct, and that matches current behaviour. UseMiddle itself is in the struct, so Assign still copies it as it does now. Assign still does not call DoChanged, which is also unchanged. The static defaults object is built once on first use and is const, so comparing against it adds nothing beyond a field read. Because UseMiddle has no property of its own, it is never looked up in IsPropertyStored, and that stays true.

Beyond this file and the header, nothing should need to change, provided that nothing outside the class touches the old member names. I will search the project for those names before finishing.

Tests should check the following. A freshly constructed gradient reports every listed property as not stored. Setting each property to a non-default value makes exactly that one stored. Setting Visible to true makes Visible stored. SetMidColor with a real colour turns the middle colour on and makes MidColor stored, and SetMidColor(clNone) turns it back off and makes it unstored. Assign from a configured gradient reproduces every getter value and UsesMiddleColor(). Setters still fire the change callback only when the value actually differs.